The scoring paths, and many other places that touch the session, check whether a view or a log exists before each call. That makes the code noisy and uneven: some calls are guarded, some are not, and `SpeechOn` is copied with the same guard in more than one file. A session missing either one would silently skip score windows, sounds, messages or log entries with no sign of it. We want a session's view and log treated as always present, so every display, sound and log call in scoring runs unconditionally and reads plainly.

Right now the rubber and score-sheet code guards nearly every use of the session's collaborators. `SpeechOn` checks `s.view` before `hasWaveOut()`. `LogScoredTable` only appends a deal when `s.log` is set. `FinishScoreDeal` wraps the side-window and modal calls in `if (s.view)` and repeats the check on its own line before `showModal`. `ScoreRubber`, `ShowRubberScores`, `ResetScore` and `ResetPairsSeries` each gate their modal or `tableChanged()` call the same way. The pairs and teams scoring, the form-load greeting, the exit handlers, the GIB helpers and the small `Changed`/`Tell` wrappers follow the same pattern.

The guards exist because a session could once be built without a view or a log. If that is no longer allowed, the checks do nothing except hide a missing collaborator. A scoring pass would just skip its windows and log lines instead of failing at the place that failed to set it up. I am making it an invariant that every session carries both, and removing the guards everywhere together. Keeping some of them would suggest to readers that a null view is still possible. I am not keeping the local `SpeechOn` as a guarded helper and merely deduplicating it. The point is the invariant, not the helper, so each copy just loses its `s.view &&` term. The condition becomes wave-out plus the `speechOn` setting.

Behaviour needs checking at a few edges. In `FinishScoreDeal`, the played-cards window still opens only when the auction phase is not `NotOpened`. The auction side window and the score summary modal still show only under `showScoreSummary`. The stale-run checks after `Delay` stay as they are. In `ScoreRubber`, the rubber summary still appears only when the deal was not passed out. In the GIB code, `Now` used to return 0 without a view and will now always ask `s.ui().now()`. Timing code that relied on that zero probably needs a look. `mnuExit_Click` used to return early without a view. It will now always ask the yes/no question unless `exiting_` is already set.

The risky part lies outside this file. Any test or harness that builds a `Session` with a null view or log will now crash instead of quietly skipping. Those setups need a recording or do-nothing view and log. The session's construction also probably needs a look, to confirm both are always filled in before any scoring runs.

Tests should pin down three things. Scoring a deal with `showScoreSummary` on records the side windows and the score-summary modal on the view, and the played-cards window appears only once bidding has opened. Scoring a passed-out rubber deal does not raise the rubber summary, while a played one does. `LogScoredTable` always appends exactly one deal to the log. A test that builds a session through the normal path should also assert that the view and log are present.